In the test host, a modal form opened by a control is always closed at once as cancelled. A script therefore cannot exercise the path where the user accepts the form. Scripts should be able to choose acceptance or cancellation with the existing answer command, so form-driven code paths get tested.

Today the header comment describes a fixed policy for modal forms. Each one logs "form TITLE" and is closed as cancelled straight away. The answer queue only feeds message boxes, so any control logic that runs after a form's OK is unreachable from a script. The obvious way in is to reuse the queue. A queued "ok" presses the form's default button, and a queued "cancel" presses its cancel button. I prefer pressing real buttons over setting a result directly, because the button handlers probably do the actual work.

Edge cases matter. With nothing queued, or with a queued answer that is not ok or cancel, the form is closed from its frame. A form may also lack a default or cancel button, and that still needs a look in the form-handling code. I also have to decide whether a non-matching answer is consumed or left for the next message box. The header text for the answer command and the output section both need rewording. Tests should check that ok runs the accept handler, cancel runs the cancel handler, and an empty queue still closes the form and logs "form TITLE".